Replacing a cached object under an existing key is not atomic today. The old entry is removed and saved first, and then the new entry is added and saved. If the process dies or the second save fails between those steps, the key is lost entirely. A failed save can also leave a key in memory that the store refused. An update should either take effect fully or leave the previous value in place, both in memory and in what is persisted.

Right now `addObject`, when `hasObjectInCacheByKey` is true, calls `removeObjectInCacheByKey`, and that call runs `doSave` on its own. After that it pushes the key onto `keys_`, sets it in `cachedObjects_`, and calls `doSave` a second time. So there are two saves, and the window between them is where the key can be lost. If the second save fails, the new key and object stay in `keys_` and `cachedObjects_` anyway, so memory and disk disagree. A non-UTF-8 key is one case of this: the store can't write it, but it still sits in memory.

My plan is to separate the in-memory bookkeeping of removal from the save. I'll pull the erase/removeKey part of `removeObjectInCacheByKey` into a private helper that does no saving. `removeObjectInCacheByKey` becomes that helper plus `doSave`, and `addObject` calls the helper and then saves exactly once. To handle failure, I'll take copies of all four containers before mutating anything (`keys_`, `cachedObjects_`, `memoryCacheKeys_`, `memoryCachedObjects_`), since the helper also clears the memory-cache entries. On a failed save I restore those copies and call `doSave` again so the defaults match the restored state, ignoring its result. Then I return the original failure.

The copying costs something on every add, but it's simpler and more accurate than trying to undo each step by hand. The header needs a declaration for the helper. The test should add a good key, then fail an add with an invalid-UTF-8 key and check that the bad key isn't present. It should then confirm that later saves still succeed and that the newest value survives a restart.